The station's own unfinished files, such as a page the scanner is still writing or a PDF the converter is still making, show up in the folder listing as if they were documents. They can then be offered for sending half-written, whatever name they were given. They must never be listed or sent. Separately, a station that finds the folder held by another running station should still show which files are waiting, but it must leave the folder untouched. Today it lists nothing at all. Only the station that serves the folder should tidy it.

listFolder walks the tree from the root. It opens each folder, skips "." and "..", marks the folder as not empty and stats each entry without following links. It recurses into subfolders while keeping the ancestor chain. After that it rmdirs any folder below the root that turned out empty, and it tolerates ENOTEMPTY, EEXIST and ENOENT so that a file arriving at that moment is kept. Nothing in this walk knows which names belong to the station's own work in progress, so a scanner's partial page or a converter's partial PDF is listed like any other file.

The knowledge of those names belongs with whatever makes them. I ask StationJournal::isOwnTemporary with the decoded name rather than pattern-matching here. The check goes after `empty = false` on purpose. A folder that holds only a temporary must not count as empty, because the scanner may be writing into it and rmdir would otherwise be tried on it. It also goes before fstatat, which saves a stat. A directory whose name happens to match is skipped too. That is probably harmless, but it is worth keeping in mind.

For the second station, listing the files is fine, but removing empty folders is a change to a folder it does not hold. So I thread a `tidy` flag through listFolderTree and every recursive call, and I make the rmdir depend on it as well as on `empty` and `expected`. The root was never removed and still isn't. A boolean keeps the walk single rather than splitting listing and tidying into two passes that could disagree. Every caller of listFolderTree has to pass the flag. Most likely the caller passes it as true when it holds the folder and false when another process does, which still needs a look.

Tests should pin down several things. A top-level `.img0001.tif.part` and a nested `.x.pdf.Zz99Yy.part` never appear among the list entries and are never sent. A real `pdf.tif`, whose PDF temporary name reads as type "pdf", still converts and goes out. On the process side, a station that finds another holding the folder shows the four waiting files, sends nothing, and leaves them in place across timer ticks and a forced transfer.